The records window can write its summary and the selected sheet to PDF, but printing them does not behave like printing on the other tabs. Both the summary print and the sheet print should go through the shared printer dialog and use the printer kept by the main window's common dialog. Cancelling the dialog must print nothing. The summary should come out landscape and the sheet portrait. If printing fails, for example because the output file cannot be written, the user should get the usual failure message box ("ไม่สามารถพิมพ์รายงานได้") instead of the failure going unreported.

Today the records output side has a direct PDF path. `RecordsOutput::writePdf` takes a `Pages` choice such as `SelectedSheet` and a file path, and it returns false without creating the file when there is nothing to write. The existing tests cover that path, plus stopping in the progress dialog. What is missing is the print path the user actually reaches from the records window. Other tabs print through the main window's `commonDialog().printer()` and a printer dialog. The records window's summary and sheet print actions need to follow the same flow, so that the printer's settings, including its output file name, are shared across the application and are not rebuilt each time.

I plan to route both records print actions through the common dialog's printer dialog. This reuses the rendering already behind `writePdf` and does not duplicate page layout. The page orientation has to be set per report: the summary is laid out landscape and the sheet portrait. If I relied on whatever orientation the shared printer last held, the second print would inherit the first one's. The actions need stable object names, `recordsprintsummary` and `recordsprintsheet`, so the test can find and trigger them without depending on menu layout.

There are three outcomes to handle. A rejected dialog must return before anything is painted, so no file appears. An accepted dialog renders the chosen pages. A failed render must show the standard message box, and the likely failure is a painter that cannot begin because the output directory does not exist. The box should appear exactly once, with no silent return and no second dialog. I still need to check how the other tabs report print failure, so that the records window uses the same wording and the same helper.

The test drives this end to end. It opens a site document, answers the printer dialog with `DialogAnswerer`, and points the shared `QPrinter` at files in the temporary directory. It checks three things: a cancel leaves no file, the summary and sheet PDFs have 842 x 595 and 595 x 842 point pages when `pdfInfo` is available, and an output path under a missing `gone/` directory produces exactly one box with the failure text. It also checks that no unexpected dialog turned up. The page size check is skipped when the PDF inspection tool gives back nothing. The test needs `QAction`, `QPrinter` and the common dialog header.